The password check for a split-and-rejoined address is weak. It only confirms that the hidden form does not contain the literal "user:password@" text, and it skips the case where the password is already "xxxxx". The test should require that the hidden form still parses as an address and keeps the user name with the password replaced by "xxxxx".

Right now pruefeZerlegung pulls the password out of the Zugang part, the text after the first colon. If that password is not "xxxxx", it checks that verdeckt() does not contain "//" + Zugang + "@". That is a negative check. A hidden form that mangled the address, dropped the user name, or encoded the password differently would still pass. The "xxxxx" exception exists only because, for that password, the hidden form legitimately contains the original text.

I'd rather state what the hidden form should be. I take the name as everything before the first colon in Zugang. Then I run u->verdeckt() through kelvora::kern::zerlegeAdresse and require two things: that it parses, and that its Zugang equals the name plus ":xxxxx". This covers the "xxxxx" password without a special case, and it also checks that the hidden form is still an address. One edge case is a name containing characters that change when the text is written out again. The existing round-trip check on Zugang should probably already hold that stable, but it's worth a look. The check still runs only when Zugang contains a colon.